The time-accounting source no longer matches the project's formatting conventions, and neither do several sibling files in the filter. The include of the never-destroyed helper sits in its own block above the standard headers instead of sorted among the other project includes. A number of lines also run past the column limit: the TimesMap definition, the RegisterTime signature, some DoMessageHandling and Log calls, and one long log format string. The goal is for the file to follow the house style so that the formatter is clean and future reviews show only real changes. Behaviour must not change.

The file works as it is. It defines TimesMap as a reference to a never-destroyed map and stamps lastReset from platform::Now(). RegisterTime charges minutes and writes a series of log lines. Nothing here has a logic defect. The problem is layout. "platform/never_destroyed.h" sits directly under the file's own header, split off from the other project headers, while "platform/clock.h" and the filter headers form a sorted group after <optional>. Several statements also exceed the column width the rest of the code appears to wrap at, which is probably 100 judging by where the sibling files break. These are the TimesMap initializer, the RegisterTime parameter list, the "UnlimitedAccess" message, the StartTime log call and the "CALCULATED MINUTES" format string.

I am doing this as a formatting-only pass, the same one being applied to the request handler, the time-left/denied-message code and the data-set loader. Those files have the same long DoMessageHandling calls, and the data-set loader also has the same never_destroyed include out of place. I am moving the include into alphabetical position after "platform/clock.h" and not leaving it as its own block. Include-sorting tools group project headers together, and keeping a special case would make every later formatting run fight it. Long calls get their arguments wrapped, with continuation aligned to the open parenthesis, or with a break right after it when even the first argument is too long.

The one spot that needs care is the long format string. I am splitting it into two adjacent string literals, "... (CurrentTime - " and "InputTimesStructure.ctimeLastRequest ,". The compiler joins them, so the text reaching Log is identical, including the space before the break and the single %d that the minutes argument fills. The "UnlimitedAccess" message keeps its concatenation and its trailing 0 level. Its misspelled "accesss" stays exactly as it is, because changing message text is not part of this work. Moving the include changes nothing, since the header only supplies platform::NeverDestroyed and is still included before TimesMap uses it.

No new tests are needed. The existing build and tests should pass unchanged. If any test checks log output, the "CALCULATED MINUTES" line should compare byte-for-byte equal. A formatter check over the file should report nothing left to change.